After a calculation the program shows the product thickness, rounded to what can be bought. It never says whether that thickness actually meets the requirement the user set. Rounding down by up to 3 mm can leave the requirement unmet, and the user has no way of knowing. I want each shown thickness to come with a short check. It should give the figure the accepted thickness achieves, the required figure beside it, and whether the requirement holds. When it does not hold, it should name the thickness that would meet it.

Today `Calculate` produces a list of effects: messages, field writes, the result text and focus moves. The result text comes from `ResultText`. It rounds the computed thickness with `RoundThickness`, clamps a negative value to zero (no insulation needed), and shows `BeyondLargestThickness` when the rounded value passes `LargestShownThickness`. Nothing after that looks at what the rounded thickness gives. For a surface case at 250 mm, the engine computes 52 mm and the result shows 50. At 50 mm the surface is 46.1 °C against a limit of 45. The user reads a thickness that fails their own requirement.

The check therefore belongs right after the result, as its own effect, `ShowCheck`, in the effect variant. That keeps it in order with the other effects, and the window can show it in the status strip. The window also has to keep the check alongside the shown thickness. The check should be visible only while that thickness is current, and it should clear on a rejected calculation or a new kind. The report template needs rows for the check, filled from the same current check.

This test file compares whole effect lists per status. Once every accepted result is followed by a check, each expectation that shows an accepted thickness would grow an extra element carrying kind-specific figures. That would bury the status behaviour under check details. I'd rather strip checks with a small `WithoutCheck` helper. It goes in `RunOnce` and in `WorkingHoursReachTheChannel`, which calls `Calculate` directly. The check itself then gets its own tests.

I want two things pinned down across every status case. The first is placement. A `ShowCheck` appears exactly at positions right after an accepted `SetResult`, and nowhere else. A result reading `BeyondLargestThickness` is not accepted, so nothing follows it as a check. An accepted result must never be the last effect. Statuses that reject the input produce no result, so they produce no check. This parameterized test runs `Calculate` without filtering.

The second is the text, checked with `CheckLine` per kind and separator. The surface case at 200 mm is met at 40 mm, and the test runs with both "," and "." separators. The 250 mm case is the rounding shortfall: 52 mm rounds to 50, the check says not met, and it names 60 mm. Kind 3 (vapour flux against its norm, plus condensate temperature) is met. Kind 4 (hours to freezing) falls short, 23.4 against 24, and needs 60. Kind 0 (norm density) is met. Kind 2 (dew point with its margin) is met at 20 mm. Each line is read from the last effect, which must be a `ShowCheck`.

For the figure formatting I need edge cases that are easy to get wrong. A small negative value like -0.04 must read "0,0", not "-0,0". The value -1.26 must round to "-1,3". With zero decimals, 91.5 must read "92". A NaN must read "—" rather than "nan". `FigureLabel` joins name and unit as "Плотность, Вт/м". The NaN case needs `std::nan`, so the file takes `<cmath>`. On the producing side, a check with a non-finite figure should probably be dropped rather than shown. That is why the formatter's dash is a fallback and not the expected path.